When a client closes its connection while a file is still being sent to it, the kernel's file-sending call raises SIGPIPE, and that signal ends the whole server process. A peer hanging up mid-download should make only that one send fail and leave every other connection running.

SentFile::Send hands the bytes to sendfile, and there is no per-call flag for sendfile the way MSG_NOSIGNAL works for send. So a write to a socket the peer has already closed raises SIGPIPE, and with the default disposition that terminates the process. I could ignore SIGPIPE for the whole process, but that is a global choice made from inside a library and it would change behaviour for unrelated code. Blocking the signal only for the threads that call Send is narrower. A SIGPIPE caused by a call on a blocked thread stays pending, and the call fails with EPIPE, which Send already turns into a failed result.

I will add a small function that uses pthread_sigmask to block SIGPIPE, and declare it in the header with a comment saying each sending thread must call it once. The server's I/O threads and any blocking threads that send files probably each need that call made at startup, and I still have to check where those threads are created. A test should close the peer before a large Send and then assert that the process survives and the result is marked failed.